The name checkup flags a given-name character only when it appears on the avoided list. Many characters outside that list still carry a plainly bad meaning, such as 懒 ("lazy"), and they pass without any comment. The checkup should warn when a given-name character has an unfortunate meaning, and it should quote what the character means. A character already reported as avoided should not be reported a second time. No character in the shipped generation pools should draw this warning, because those pools are what the generator offers.

Right now the checker's per-character pass looks up each given-name character's entry. It emits "avoided-char" (Bad) when the entry marks the character as avoided, and it also collects boy-only and girl-only characters. It never consults the character-meaning data, even though other parts of the project now use glosses and naming senses. So a name like 王懒 comes back clean. I plan to look up the character's meaning and, when it is marked unfortunate, add a "meaning" finding at Warn that quotes the gloss. I am putting this in an else branch after the avoided check rather than as a separate independent check. The avoided list already gives its own reason, and listing the same character twice, once as Bad and once as Warn, would just be noise. Warn fits better than Bad because the meaning table is a softer signal than the curated avoided list.

Because it sits in the same loop, the check covers only the given name, just like the other character checks, so the surname's meaning is never judged. A character missing from the meaning table gives a null lookup and is skipped.

For tests, I am adding 王懒 to the table where each finding must show up only on a name that has it, with 懒明 as the counter-example, which puts 懒 in the surname position. A dedicated test checks that the finding's text contains the gloss 懒惰, and that 王病 reports "avoided-char" but not "meaning". The pool test is extended so that no shipped pool character triggers either finding. That guards the meaning table against marking usable pool characters as unfortunate.